If the camera angle is changed before the first OK, the change is dropped. The angle box then shows one value while the prepared view is drawn at another. Whatever angle the box holds should be the angle the view is seen at, however early it was set. Separately, panning should accept arbitrary amounts, not only the four fixed arrow-key steps.

Right now SetCameraAngle returns at once when `state.hasSimulation()` is false. An angle typed before the first OK never reaches `state.Camera`, so the box and the camera disagree. The fix is to drop that guard and always call `state.Camera.setAngle`. The camera is plain state that can follow the box at any time, whereas the pan origin lives in `state.collection()` and really does need a simulation. That makes `RedrawView` run with no simulation. I believe it copes, but it still needs a look. So does the existing "every control leaves the state alone without a simulation" test, which may touch the angle box.

I am also splitting Pan. A new `PanBy(state, dx, dy)` keeps the simulation guard, adds the deltas to `OrFrac`, copies the origin into `SimulationData` and redraws. Pan maps each direction to ±0.05 on one axis and calls it, so arrow-key behaviour stays the same and callers such as a drag can pan by any amount. A test should set the angle to 30 degrees, then prepare a sun-and-earth run, and check that `Camera.Phi` equals 30° in radians and that `sinPhi` matches it.